Some hosts hand the effect a block with no usable input even though an input bus is present. The bus may have zero channels, no channel table, or a null channel pointer, or the host may have switched the input bus off. Today only a missing bus or a null bus array counts as "no input". In these other cases the output can keep whatever stale samples the host left in its buffers. Every such block should play as silence, with the silence flags set and parameter changes still applied. When output buffers are missing or fewer than the layout, the channels that do exist should still be written.

Right now `process` sends a block to `processAudio` whenever `data.numInputs >= 1` and `data.inputs` is non-null. Otherwise it calls `silenceOutputs`. That gate looks only at the bus array, never at what sits inside it. A bus with `numChannels` of 0, a null channel table, or a single null channel pointer all go down the audio path. Down there, `ChannelDelay::run` skips any channel whose input is null, both in the zero-length copy branch and in the delay loop. The output buffer then keeps the host's old contents. A host that has switched the input bus off through `activateBus` is not noticed at all.

I want one decision point that says whether a block really has input, and I want it made before any audio work starts. I'll add a templated `hasInput`, because the channel table differs for 32-bit and 64-bit blocks. It returns false in four cases: the first input bus is switched off, there is no bus, the channel table is null, or any of the first `min(inputChannels, bus.numChannels)` pointers is null. It also returns false when that count is below one. Such a block then takes the existing silence path.

Another option is to let a partly missing input play on, with zeros filling the gaps. I'd rather not. The DSP would be fed channels that don't exist, and the result would depend on which channel the host dropped. Treating the whole block as "without input" is predictable. It also reuses the path that already applies parameters and sets silence flags. Only channels the layout actually reads are checked, so a host that sends extra channels beyond the layout isn't penalised.

The bus-off state has to be tracked. I'll override `activateBus`, forward the call to the base class, and keep an atomic flag for input bus 0 of audio type. The audio thread reads it with a relaxed load. I'm also adding a `processingOn` flag, set by `setProcessing` and cleared by `setActive`. With it, `setBusArrangements` can refuse a layout change while processing is on, since that change clears the channel tables the audio thread is reading. Because of this, every test that rearranges the layout has to stop processing first. That applies to this loop and to the ChannelTables test in the processor tests.

The output side needs a separate look. A null output pointer should stay null, and every other channel should still be written. `ChannelDelay` should now skip only on a missing output. A missing input there turns into delayed silence, or zeros when the delay length is 0, so nothing is left holding host data. If outputs run beyond what the layout provides, for example a 5.1 layout fed by only two host inputs, those outputs should come out as zero. That probably needs a dedicated pass over the channels beyond the layout. A null output table or zero outputs should still return early, without calling the DSP.

The test should cover every input case in both sample sizes where that matters. The cases are: no bus, null buses, zero channels, null channel table (including mono), null first channel, null last channel (including 5.1), and bus off. Each case should confirm the return value is `kResultOk`, all outputs are zero, `silenceFlags` match the layout, and the bypass state and parameter values still arrive. Before each block the test should clear `silenceFlags`, so the flags are really set by the plugin. After the loop, switching the bus back on must make audio flow again. A second test should pin the output cases. It checks the last sample of each channel, with input channel c holding c + 1. It also checks whether the DSP was called for each case.